The settings file can only be read as GB18030 today. When someone opens it in a text editor and saves it as UTF-8, with or without a byte-order mark, the Chinese values come back garbled or the file is refused. The error for a damaged file is also vague: it just says the file is "not a GB18030 settings file". I want a UTF-8 settings file to read as the same text a GB18030 one does, and every save to go on writing GB18030. When a file really is neither encoding, the error should name the line, the column and the offending byte.

Right now the config store decodes the whole settings file as GB18030. If that fails, it reports "not a GB18030 settings file" with the file name. A UTF-8 file that an editor wrote can't be told apart from damage, and a UTF-8 mark at the start breaks the first section header. The CSV reader is being moved onto a shared text-encoding type in xlgrid, TXLTextEncoding, which detects UTF-8 with or without a mark, GB18030 and UTF-16. The natural move is to run the config loader through that same detection and not write a second sniffer. Saving stays GB18030 on purpose, so the file keeps working with whatever already expects that form.

Some edge cases matter here. A UTF-8 mark must not end up glued to "[Global]". Plain ASCII is valid in both encodings. GB18030 bytes like \xB8\xDF\xD2\xBB must still decode as 高一. A lone 0x81 at the end of a line is invalid in both encodings. For that case the message should say "line 2, column 13: the byte 0x81 is neither UTF-8 nor GB18030 text", and the file name should appear exactly once. The column is counted in bytes from 1, so the byte after "ClassPrefix=" is column 13. I still need to check that the shared decoder reports position in this form, or add that.

The test copies three fixture files into the temporary path, one after another: UTF-8 with a mark, UTF-8 without, and GB18030. It reads ClassPrefix as 高一 and ClassCount as 3, then loads and saves. It checks that the saved bytes start with "[Global]\r\n" with no mark, and that they contain the GB18030 bytes for the prefix. Reading the file back must give the same prefix and CreateStudentID true. The existing test for damaged files gets the sharper message text.